Holt-Winters training fits only the smoothing parameters: alpha, beta, gamma, and phi when damped. The starting level and trend stay fixed at whatever the heuristic initial-state estimate gives. When that estimate is off, for example because the first seasons are noisy or short, the fitted smoothing parameters have to absorb the error. The result is a worse in-sample fit and biased forecasts. The training search should also adjust the initial level and trend within a sensible, scale-aware range. The initial seasonal pattern is not part of this request.

Right now `HoltWintersModel::train` builds a one-element vector `inits` from `hw_initial_state` and keeps a pointer `init_ptr` into it. It loops over all the candidate initial states, and for each one runs a grid over alpha, beta, gamma and phi. It records `best_init`, then refines the best grid point with Nelder–Mead in `dims` dimensions. With only one candidate, that outer loop and the pointer juggling do nothing. More importantly, the objective always resets `work.level` and `work.trend` to the heuristic values, so the optimizer can never correct a poor starting level or trend.

The fix I want is to make the initial level and trend two extra coordinates of the parameter vector. I could add more discrete candidates to `inits`, which the old loop structure seems to invite. That multiplies the full grid cost by the number of candidates and still only samples a few points. Continuous refinement inside the Nelder–Mead stage is cheaper and finer. So I drop `inits`, `init_ptr` and `best_init`, and keep a single `const HoltWintersState init`.

The offsets need a scale. I compute the population standard deviation of the finite values in `y[0..n_fit)`. The level offset is measured in units of that sd. The trend offset is measured in units of sd divided by `m` for seasonal models, or by 10 when there is no season. Both offsets are bounded to [-1, 1]. The objective reads them from `p[dims]` and `p[dims + 1]`, so `p` and `best` grow to `dims + 2` entries, initialised to zero. The grid search only writes indices below `dims`, so it still evaluates the unshifted heuristic state. I append the extra bounds to `lo` and `hi` only after the grid, so that any code that sizes by `dims` during the grid is unaffected. Because Nelder–Mead now searches a space two dimensions larger, I raise `max_evals` from 150/500 to 300/700.

Edge cases come next. If every value is non-finite, `k` is zero and `mu` becomes NaN. Presumably an earlier check in `train` rules this out, but I should confirm that. A constant series gives sd equal to 0, and then the offsets are meaningless. I guard the Nelder–Mead call with `level_unit > 0.0`, so in that case the grid result stands with zero offsets. If the grid never finds a finite objective, the midpoint of each box is used, and for the new coordinates the midpoint of [-1, 1] is zero, which means no shift.

The final pass has to apply the same offsets. After `state_ = init`, I add `best[dims] * level_unit` to the level and `best[dims + 1] * trend_unit` to the trend, before copying alpha, beta and the rest. If I skip this, the stored state would not match the parameters the optimizer chose. The seasonal indices and `pos` still come from `init` unchanged.

For tests, I would generate a trended seasonal series whose opening season is deliberately perturbed. The tests should check four things. First, the in-sample error after training is no worse than with the fixed initial state. Second, the fitted initial level and trend stay within one level unit and one trend unit of the heuristic values. Third, a constant series trains without producing NaNs. Fourth, a series where every grid setting diverges still yields parameters at the box midpoints. Existing forecast regression tests may shift slightly, and their expected values will probably need a review.